When the video engine converts a decoded picture to 8-bit 4:2:0 output (planar or NV12), the stream's colour range is lost. A full-range grey stream comes out squeezed into limited range (16..235). A full-range 10-bit stream has its depth reduced as if it were limited range. Pictures that are copied as they are keep their range, and the full-range flag is passed on to the caller. Converted pictures should match them and keep the stream's own range on both sides.

Right now `write_frame` gets a scaler through `sws_getCachedContext`, going from the frame's format to YUV420P or NV12 at the same size with SWS_BICUBIC, and converts. It never tells the scaler the frame's range. Left to itself, libswscale probably treats grey formats as full range on input and writes limited range on output. So full-range grey samples get compressed, and a full-range 10-bit picture is also scaled to limited range. The caller still gets the stream's full-range flag, so the bytes and the flag disagree.

My fix is a small helper, `keep_range`. It runs after the context is fetched and sets the same range on input and output with `sws_setColorspaceDetails`, using the default coefficients, zero brightness and unit contrast and saturation. I considered setting `src_range` and `dst_range` as options before creating the context, but the cached context makes that awkward. The helper first reads `sws_getColorspaceDetails`, and if both sides already match it returns early. That matters because the context is reused frame after frame, and resetting the details each time would be wasted work. A frame with unspecified range (neither MPEG nor JPEG) is left to the scaler's own reading, so the existing behaviour stays for untagged streams.

For tests, I need a full-range grey HEVC stream decoded to NV12 and to planar output. Its luma should match ffmpeg's full-range grey output byte for byte, with chroma at 128, because ffmpeg's own grey-to-4:2:0 conversion writes zero chroma. I also need a full-range 10-bit H.264 stream whose planar output matches ffmpeg's `scale=out_range=full` conversion to yuv420p.